Starting the clock without a settings file should give every saved setting its default: row, column, colour, transparency, border, alarm time and state, topmost, and tray clock. Today the defaults are listed by hand in a separate place, so they can drift from the settings themselves.

SetDefaults assigns each saved field on app one by one: ncount to 0, winrow to 5, wincol to the screen width minus 130, iclr to 1, ltra, lborder, lalarm and ltopmost to false, alarmtime to "05:12", and ntraclock to 0. That list duplicates whatever the settings struct declares. If a setting is added, or a default changes in only one place, a fresh start quietly keeps a stale value. The settings part of app probably lives in a base struct, Settings, whose member initialisers already hold these values. Reset that slice by assigning a default-built Settings{} through a static_cast<Settings&> of app. That keeps one source of truth and leaves the non-settings fields of app alone.

The column stays a special case because it depends on the screen. It is set after the reset, and ncount is still zeroed explicitly. I need to confirm that Settings' initialisers match the old literals, especially winrow 5, iclr 1 and "05:12". A test should dirty every field, build the clock without a settings file, and expect each default, including wincol and ncount.